A folder walk refuses every file whose path cannot be written in code page 932, so pictures with names such as emoji or characters like 鷗 are never collected and only produce an "unusable characters" log line. Such names should be collected like any other, and the index should return them on the next run without new signatures. Only names that are not valid UTF-8 or that contain control characters should still be refused and logged.

Today a name is probably refused whenever it does not convert to code page 932, because the index and the hand-over files store text in that code page. That is too strict: a path outside code page 932 is ordinary on a UTF-8 file system. The fix I have in mind is in how text is stored. A name keeps code page 932 where it fits, and otherwise it is stored as UTF-8 behind the byte-order mark. Reading accepts either form and stays strict, so broken UTF-8 throws EConvertError instead of being replaced. Since the old check stops being about code page 932, the walk must keep refusing what truly cannot be handled: bytes that are not UTF-8, such as "bad\xFF", and control characters such as a tab. Both should still log "は使用できない文字を含むため処理できません".

The test should walk a root with SubFolder set, one folder and picture per name from a shared list of UTF-8-only names, and also give one of those pictures as a direct entry. The collected set must equal the names exactly, so the duplicate is counted once and the two bad names are left out. The log must hold the two refusals, in order. A second run is the real check that stored names come back unchanged: the same count, an index of the same size, and one signature per name.